The computer-name test only checks that the name is non-empty. That fails on machines that legitimately have no name, such as wine under a host named ".", and the reports already print 未取得 for that case. The test should instead confirm that the value read matches the system's own name for the machine.

Right now the test in the LocalTime suite asserts that computer_name() is non-empty. That is both too weak and too strict. It accepts any garbage string, yet it fails on a machine with no name at all. Under wine on a host named ".", the name can come back empty, and the reports already handle that by printing 未取得. So emptiness is a valid outcome, not an error, and the real thing to pin down is that computer_name() agrees with the name the system reports through another route.

On Windows I compare against the COMPUTERNAME environment variable and treat a missing variable as the empty string, since getenv returning null has to be handled. Elsewhere I call uname. I assert that it succeeds so a failure reads as a setup problem, then compare with nodename. This needs cstdlib and, only off Windows, sys/utsname.h. I rename the test to say what it now checks. Whether computer_name() itself uses these same sources still needs a look, but the test only requires that the results agree.